Thread sanitizer builds report a data race whenever a search list entry is thrown away. The search threads read an entry and then queue its deletion on the entry's own thread. Qt orders that delete after the reads, but the sanitizer cannot see this ordering. The false report hides real races. Sanitizer builds should stay quiet for this hand-over and still catch an actual unordered delete or a read after it.

Today DeviceAdapter discards search entries with plain deleteLater() in four places: ClearSearchList, the failed lock path and the replaced items in AddSortSearchList, and the cleared list in adp_KVR_func_api_GetPnPDeviceInfo. The search threads read these items, and then the item's own thread runs the delete. Qt's event queue posts the request under a lock, and that lock orders the delete after the reads. Qt's libraries are not built with the thread sanitizer, though, so the sanitizer never sees that lock and reports a race. I could suppress the report through a suppressions file, but that would also hide genuine races on these items. Adding my own lock in the adapter would cost real synchronisation just to teach a tool.

Instead I give SearchCameraListItemObject a small method that performs a sanitizer release on the object and then calls deleteLater(). The destructor performs the matching acquire. Both calls are compiled in only when GCC's or clang's thread sanitizer flag is detected, so normal builds are unchanged. The edge case I care about is that the annotation covers only reads made before the hand-over. A read after it, or a delete that never went through it, should still be reported. Every call site in the adapter switches to the new method, and any other deleteLater on these items probably needs a look too. A sanitizer test should clear and refill the list from worker threads and expect no report.